The rule for whether a unit's type may show at all (a known type that does not start hidden) is written out twice: once in the check that computes which units show when their window loads, and once in the per-unit "may show" query. If one copy changes and the other does not, load-time visibility and later queries disagree. There should be one definition that both places use, with behaviour unchanged.

Right now unitsShown looks up unitTypeDescriptorOf(units[i].type) inline and marks a unit shown only if the descriptor exists, kTypeStartsHidden is not set, and kUnitVisible is in its flags. Menu items are skipped with an early continue, so their entry stays false. unitMayShow repeats the same descriptor test on storedType(window.live, index). The two copies agree today, but nothing holds them together. I'll pull the type test into a small helper, typeMayShow(typeCode), and call it from both places. Putting the test inside unitsShown into the other function would pull the menu-item and flags checks along with it, and unitMayShow does not want those. A type-only helper is the shared part.

In unitsShown I'll also fold the menu-item check into one boolean expression instead of using continue. The result is the same, because shown starts all false and the menu-item term comes first and short-circuits, so no descriptor lookup happens for menu items. A missing descriptor still counts as "may not show". The second loop, which hides later pages of page containers, stays as it is. A test should check that an unknown type code, a starts-hidden type, and a menu item all come out not shown. It should also check that unitMayShow and unitsShown agree for each type.